When the store setting names an IMAP server rather than a path, the folder manager still offers IStoreLocation, and GetLocalDirectory reports the server address as a local directory. Such a manager should not offer IStoreLocation at all, while its other interfaces keep working.

Today the folder manager answers QueryInterface for every interface in its table, IStoreLocation included. GetLocalDirectory reads the store root from the settings without opening the store, so a value like "imaps://user@127.0.0.1:1" comes back as if it were a directory. Callers would treat it as a relative path below wherever the run starts. I could make GetLocalDirectory return an error for a server store. But then the interface is offered and still can't do its one job, and callers that check for IStoreLocation would take the wrong branch. Withholding the interface tells them the truth.

The table in the COM object base is static, so I'll add a virtual Withholds hook there that QueryInterface checks first. FolderManager overrides it to withhold IID_IStoreLocation when the store is on a server. It decides once, in the constructor, and keeps the result in m_serverStore so the answer never changes over the object's life. If the settings can't be read, I return false and leave the interface offered, so GetLocalDirectory can report the failure. The header comment on GetLocalDirectory should say this too.

A test should cover both imap and imaps forms, including a percent-encoded user name. It should check that QueryInterface gives E_NOINTERFACE, that the out pointer comes back null, and that IStoreCommit is still available.